When the main window shows, its icon is built by handing the file name of vornak.png to QIcon. That makes Qt ask every image plug-in whether it can read the file, which loads them all just to show one icon. The window icon should be read without that cost, the same way the other skin pictures are read.

Today CVornakDlg::AttachPictures sets the window icon with QIcon built straight from the path of vornak.png in the skins directory. Giving QIcon a file name leaves Qt to guess the format, and guessing walks every picture plug-in. The tray icon loader has the same problem. The skin loader is getting a format-first read, driven by the file's extension, which falls back to guessing when that read fails or the name has no extension. So the natural fix is to route the icon through LoadSkinPicture into a QImage and build the QIcon from QPixmap::fromImage. Then the icon follows the same path and the same rules as the other skin pictures, and I avoid writing a second reader.

I pass nullptr for the error. If the file is missing or cannot be decoded, the QImage stays null and the window simply gets an empty icon, with no message. The tray's load lambda gets the same treatment. The skin-surfaces test should cover two cases. A PNG saved under a .bmp name still decodes to the right size and colour. A non-picture file fails with its file name in the error text.